Loading an update file still makes every caller set aside an image buffer and pass in a length that is both the buffer's capacity and, afterwards, the image length. A checksum comes back through a reference too. On failure, those outputs are left half-set. The loader also reads the file path from the operator panel instead of taking it directly. I want loading to take the path and give back either the finished image with its checksum or nothing at all, so a failed load leaves no stale state behind. The tests should keep pinning the same messages and limits.

Today `LoadUpdateFile` takes the panel, a raw image pointer, a `length` that goes in as capacity and comes out as the image length, and a `checksum` reference. The tests mirror that. `Load` calls `panel.SetPath`, fills a vector to a chosen capacity and seeds `checksum` with 0xDEADBEEF, and the tests then check things like "the length keeps its value on failure" and that `checksum` is reset to 0. Those assertions exist only because the out-parameters can be left in some state after a failure.

The loader is moving to return an optional image: its bytes plus the checksum, built internally in a vector capped at `MAX_IMAGE_SIZE`. It takes a log sink and the path instead of the panel. In the tests I want to keep the `image`, `length`, `checksum` members so the passing cases read as before. A small free helper can unpack the optional into those three, with empty and zero on failure, and return whether there was an image. Both fixtures can then share it. `LoadFromOpenFile` calls `LoadUpdateFrom(panel, path, file)`, with the panel serving as the log sink. `UpdateFileTest` passes the path straight to `LoadUpdateFile`, so `SetPath` is no longer part of loading. I still need to confirm that `RecordingPanel` satisfies the sink type.

Every assertion about output state on failure goes. A failed load now yields nothing, so "length keeps its value" and "checksum is 0" no longer describe anything. The message checks stay, and they are what matters to the operator. The capacity parameter disappears too, so `BinPayloadLongerThanASmallerImageIsRefusedNotOverrun` loses its reason to exist. The overrun it guarded against came from a caller-supplied smaller buffer, and the loader now owns its buffer. The bin limit is still pinned by the existing test that refuses `MAX_IMAGE_SIZE + 1` bytes.

The hex over-size test used a capacity of 32 and needs rebuilding against the real limit. I fill the text with 16-byte data records until it is longer than `MAX_IMAGE_SIZE + 64` characters, probably so that the text's own length doesn't cut the conversion short. I then add an extended segment address record of 0x1900, which puts offset 0 at byte 102400, followed by four data bytes and the end record. That image ends past `MAX_IMAGE_SIZE`, so the expected lines stay "HEX格式转换成BIN格式." then "下载文件不能超过102400字节". This needs `HexRecord` from the hex text helpers. I have to check that the converter, given `MAX_IMAGE_SIZE` as its bound, still reports success with an oversized length here rather than failing outright. If it failed outright, the log would read "无效的HEX文件." instead.

Separately, each file-based fixture builds its own folder under the temp directory in `SetUp` and removes it in `TearDown`, and the file-reader tests (including the Win32 one with a Chinese name) do the same. I'll move all of them onto one shared temp-folder helper that owns creation and cleanup. `dir_` becomes a const member initialised from it, which leaves `SetUp`/`TearDown` here handling only the diagnostic sink. The reader test keeps its permission restore in `TearDown`. Member order matters: the folder must be declared before `dir_`. The log header also moves from `console/log.h` to `log/log.h`.

The tests should pin down four things. A passing bin load gives exact bytes, length and checksum. An end-only hex gives an empty image with checksum 0. Refusals produce the same operator lines as before. The hex path refuses an image ending beyond `MAX_IMAGE_SIZE` even though its text is well-formed.